The renderer interface has only blocking entry points: modal forms, message boxes and file dialogs. A form cannot be put on screen and left there while the caller keeps working on the GUI thread. A "please wait" notice during a long operation, or a visible pause while a terminal settles after sign-in, therefore cannot be shown. We want non-blocking forms whose timers keep ticking and which repaint while the caller works. We also want a pause that takes real or virtual time depending on the renderer, so scripted headless runs stay fast and deterministic.

Today a Renderer can only run a form modally through run_modal, or answer a message or file-dialog request. Each of those blocks until it is answered, so a form's timers tick and it repaints only inside a modal loop. A caller busy on the GUI thread has no way to keep a notice up. It also has no pause expressed on the renderer's clock: a sleep would be wall time even when the headless renderer runs on a virtual LoopClock.

I am adding three pure virtuals to the interface. show_modeless returns an opaque handle once the form is painted and notify_shown has run. pump processes pending work and returns. close_modeless ignores unknown or already-closed handles, so double closes and a form torn down by a dying renderer stay harmless. I am making wait virtual but not pure, with a default, so a renderer that has no clock of its own still gets a pause. The headless one overrides it: it pumps in slices of at most 100 ms until the time has passed, which a virtual clock does at once. I prefer a handle to passing the Form pointer back because it lets a renderer tell a stale close from a live one. The free functions pump and wait_ms forward to renderer() for callers that don't hold one.

Form gains show_modeless, close_modeless and modeless_gone. Existing renderers must implement the new pure virtuals, and every Renderer subclass, including test fakes, still needs a look. Tests should pin down a few things. A modeless form's timers fire in pump and beneath a modal loop. Only the modal forms' own timers and steps keep a modal loop alive. Closing twice is a no-op. Destroying the renderer marks its forms as gone.